The software renderer is slow on ribbon-heavy scenes. Most ribbon triangles are thinner than a pixel, yet each one is stored, handed to the raster threads and walked like any large triangle. Many of them end up covering no pixel at all. Setup also pays a library rounding call for every vertex coordinate and every colour channel. I want these scenes to render noticeably faster. The output must stay exactly as it is now: the same fill rule, the same sample positions and the same round-to-nearest behaviour.

Today setup converts each projected vertex to 8-bit subpixel fixed point with std::lrint, and PackColour does the same for each colour channel. That is a function call per value, which adds up over a stream of sliver triangles. The edge functions, Edges and SetupEdges, are private to the rasterizer source and take a whole RasterTriangle. So setup cannot ask whether a triangle covers any sample without building one first. Every emitted triangle, covered or not, takes up a slot in the chunk of kChunkTriangles (8192) that the threads consume between synchronisations.

I will move Edges and SetupEdges into the shared header. SetupEdges will take plain x/y arrays plus minX and minY, so EmitTriangle can run the exact edge test the rasterizer uses. I want one definition because the sample position and the top-left bias have to match exactly between the two places. Two copies would eventually disagree on a shared edge and leave cracks or double-blend pixels. Setup can then test triangles whose clipped bounding box is at most 2 × 2 pixels directly. It discards those that cover no sample and marks the rest with kTiny. The covered pixels go into a 4-bit mask in bits 8 to 11 of flags, with bit dy*2+dx for pixel (minX+dx, minY+dy). The rasterizer can then fill those pixels without walking any rows. I still need to check that no other TriangleFlags value, including whatever the textured branch sets, uses bits 8 to 11. I also want to make sure the kConstantRhw and colour flags are still OR-ed on top of the tiny bits rather than replacing them.

For rounding, I will add RoundToInt, which uses _mm_cvtss_si32 on x86 and falls back to std::lrint elsewhere. cvtss2si follows the MXCSR rounding mode, which is round-to-nearest-even by default. That is the same result lrint gives under the default mode, so vertex snapping does not change. Inputs are bounded by the guard band of 16384 pixels times the subpixel scale, and colour channels are clamped to 0 to 255. Both stay well inside int32, so the out-of-range result of the instruction never matters. I prefer this over std::nearbyint or a cast with +0.5, because those either keep the call or change how ties round.

Edges also gains an inverseStepX field for the wide-triangle path in RowSpan. The header's SetupEdges does not fill it, so the rasterizer probably has to compute it where it takes that path. I need to confirm that no caller reads it uninitialised.

Once culled slivers stop taking up slots, each chunk costs less to set up and raster. I will raise kChunkTriangles to 32768 to cut the number of thread synchronisations. The price is a chunk buffer four times larger, which seems acceptable.

Tests should pin down several things. Tiny triangles must produce pixel-identical output to the general path, including two tiny triangles that share an edge. The top-left rule must still put each sample in exactly one of them. A triangle that covers no sample must emit nothing. Triangles with one-pixel and two-pixel boxes must get the mask bit order right. RoundToInt must agree with lrint on ties such as 0.5, 1.5 and -0.5, and on negative coordinates inside the guard band.